The foreign-key picker's search box misses rows whose letters are in mixed case. Today it looks only for the typed text in all upper case or all lower case, so "jasmine" never finds "Jasmine Rice". Users expect the search to ignore case completely. The in-memory filtering of the client data set should be able to match text regardless of case, and it should stay fast on text and memo fields. It must also still work for non-ASCII text, including letters that have a case and scripts like Chinese that have none.

Right now `TClientDataSet::Accepts` handles `TFilter::TOp::AnyContains` with exact, case-sensitive matching. For text and memo slots it searches the raw UTF-8 bytes with `std::string_view::find` over the needles. For lookup fields and other kinds it uses `QString::contains`. The picker works around this by passing both `text.toUpper()` and `text.toLower()` as values. That can never match data where the matching letters are in mixed case.

Rather than forcing every caller to build case variants, I am adding a separate op, `AnyContainsNoCase`, and letting it share the existing case in `Accepts` through a `noCase` flag. The `QString` paths just take a `Qt::CaseSensitivity`. The byte path for text and memo calls `TFilter::ContainsNoCase` on the stored UTF-8 instead. That way I avoid building a `QString` for every row unless the needle has non-ASCII letters with a case. That helper folds only A–Z when the needle is ASCII; because bytes of other UTF-8 characters are all 0x80 or above, this folding is exact. For a non-ASCII needle it falls back to a byte search if the needle has no cased letters, and otherwise to Qt's case-insensitive `contains`. The byte `Needles` list is presumably still built from `t.Values` the same way for the new op. That needs a look, because the needle is taken to be exactly the UTF-8 of the typed text. `TFilter::Text()` needs a matching `UPPER(field) LIKE` form for the new op. The picker's `ApplyFilter` switches to the new op and gets a matching tooltip.

Tests should pin down several things. Mixed-case data must be found by a lower-case needle. An empty needle matches. A needle longer than the text does not. Non-ASCII cased letters must fold correctly. Chinese text must match byte for byte. Lookup fields and non-text fields must honour the flag. Plain `AnyContains` must stay case-sensitive.